In the interactive shell, pressing Ctrl-C during an incremental history search (Ctrl-R) quits the shell as if input had ended. Ctrl-C should always just abandon the unfinished statement and return to a fresh prompt. Ctrl-C should also stop a paste: lines still queued from the paste must not run afterwards.

Right now the loop in RunInteractive takes a key, calls editor.ReadLine and checks for Outcome::End first, so an End makes it print a newline and return 0. Only after that does it handle Outcome::Interrupted by clearing the input. Inside a Ctrl-R search the editor ends the read as if input had ended, so Ctrl-C there exits the shell. The key object already records that a Ctrl-C arrived. So I will check `read == Interrupted || key.Pending()` before the End test and treat either case as an interruption. That order matters: an End that comes with a pending Ctrl-C must not quit. I'd rather not teach the editor's search mode to report Interrupted itself, because checking the pending key covers any other editor path that swallows the signal in the same way.

On an interruption I clear the whole statement as before and also call editor.DropTypedAhead, so the rest of a paste doesn't run. The same applies when shell.Line returns Step::Interrupted, meaning a statement was cancelled mid-run. DropTypedAhead probably needs adding to TLineEditor. Tests should pin down three things: Ctrl-C during a Ctrl-R search leaves the shell running with the input cleared, a plain end of input still exits with 0, and interrupting a pasted batch discards the lines that are still queued.